Times on the check schedule often never fire. The register button accepts anything that passes its two-digit check, such as "25:00", "9:75", full-width digits or "-1:05". It lists and saves these as times that can never come. Entries written as "08:30", "0:30" or "00:30" are also never matched by the clock, so they are silent too. Only impossible times should be refused, with a clear message. Entries with a leading zero or hour zero should fire, and the saved file should stay as it is. The main-window clock should always show seconds after the locale's short date.

Today `Command2_Click` joins `Text6` and `Text7` into `Text5` and goes on to count and append the entry. Beyond the earlier two-digit checks, it never asks whether the clock can ever show that time. The existing test even registers "9:123" and expects it in the list and in the file. `Timer3_Timer` compares the trimmed list entry with `japanTimeText` by plain string equality. That text has no leading zero on the hour, and judging by the UTC-to-Japan conversion it probably writes midnight as hour 24. So "08:30" never equals "8:30", and "0:30" or "00:30" never equals "24:30". Those entries sit in the list doing nothing, with no sign of a problem.

I want one parser that accepts one or two ASCII digits, a colon, then exactly two ASCII digits, and returns the hour and minute. The register check built on it requires hour ≤ 24 and minute ≤ 59. I allow 24 because the schedule clock itself produces 24. This one check turns away full-width digits, "9 :05" (inner blanks survive `trimBlanks`), a minus sign, letters and three-digit minutes. The refusal message names both ranges and asks for half-width digits. It comes after the existing checks, so "25" with minute "7" still gets the designed "必ず２桁…" message first. On refusal I clear `Text5`, leave `Text6`/`Text7` for correction, and write nothing to the list or the file.

For firing, I could rewrite entries into the clock's form when they are stored. But that changes the record bytes, and it does nothing for files that already hold "08:30". Instead I map the entry at comparison time. I drop the leading zero, turn hour 0 into 24, and keep the minute text as typed. Anything that does not parse is compared unchanged, so older odd entries behave as before. The list keeps showing the entries as typed, and the file is untouched.

The clock in `Timer2_Timer` uses the locale's short time format, which may drop seconds or pad the hour depending on the locale. A later comment notes that the compose window probably stores this text as a sent mail's date. So I fix the time part to "H:mm:ss" and keep `QLocale::ShortFormat` for the date. Long texts in the form's line edits should also open at their start, which is a shared helper call in the constructor. The viewer and server dialog get the same treatment alongside, and the viewer also shows the row chosen by arrow keys.

The tests need adjusting. The old appended-as-typed test swaps "9:123" for "0:30" and expects "0:30  " in the third record. A refusal test feeds seven impossible times, each answered with Ok. It expects exactly that many boxes, all with the new text and Ok buttons. It also checks that the last typed values stay in the boxes, that the list is empty and that the file is zero bytes. Then it checks that the two-digit message still wins.

A firing test writes "08:30", "0:30", "00:30", "24:30" and "8:30". At 23:30 UTC it expects two receives, and at 15:30 UTC three more. It checks that the list text and file bytes are unchanged. A clock test sets Japanese, US English and German as the default locale. For each it expects the short date plus "  9:05:03" and the cursor at position zero, and it restores the system locale afterwards.